Today, when neither --data nor VONU_HOME is given, an installed Vonu takes its bin folder as the data folder and tries to keep vonu.ini and databases there. It should instead end up with no data folder and tell the user how to name one. Parsing of the data folder option should also stop being done separately in several places.

At present resolveProgramFolder takes the whole argument list and searches it for "--data" itself. It falls back to the environment home and then to the executable folder. If all three are empty, QDir("").absolutePath() quietly gives the current directory. So an installed binary, or a start with nothing named, always gets some folder, even if it is a poor place for databases. I want the command line parsed once, with the caller passing just the --data value. The function should return the first non-empty of the data option, the home and the executable folder, cleaned and made absolute. If none is named it returns an empty string, and the caller can then show the missing-folder message instead of using the current directory. Blanking out the executable folder when it is an install's bin folder belongs with the caller.

The tests should cover each level of the fallback. They should check that trailing slashes are cleaned off and that a relative path like "rel/../data" resolves against QDir::current(). Above all they should check that three empty inputs give an empty string and not the current directory.